When the diurnal chart is rendered with Qt under a locale that uses a comma as the decimal separator, the numbers drawn in the picture come out in that locale's format. The rendered output should always use a decimal point, whatever the user's locale.

In runDiurnal, under BAROMON_HAVE_QT, the code calls qt::renderToFile with a lambda that goes straight to paintDiurnalRhythm. Qt probably adopts the user's locale from the environment when it starts, which changes LC_NUMERIC. Any printf-style formatting inside the painting code then writes commas instead of points. Because the toolkit is probably started inside renderToFile, a setlocale call placed before that call would most likely be overwritten. So I reset the locale inside the lambda, just before painting, which runs after the toolkit has started.

I set only LC_NUMERIC to "C" and leave the other categories alone, so text handling is not affected beyond number formatting. This needs `<clocale>`. I should also check whether other Qt render paths paint numbers and need the same fix. A test should run the diurnal render with a comma-decimal locale such as de_DE in the environment and check that the numeric labels use a point.